The geometry for where a curve piece turns a joint, its centre and the rotation of an offset by a heading, is private to the loop enumeration, so tests cannot check it. It should be a public part of the piece geometry, so tests can confirm curve joints lie on the circle about their curve's centre.

Today the enumeration keeps two file-local helpers. RotatedBy turns a Direction by a heading in quarter degrees. ToCentre works out the offset from a joint at heading 0 to the centre its curve turns about. It does this by solving (1 − turn)·offset = the curve's end pose, which gives det = 2 − 2cos. The enumeration uses these in Reach and NearEnough to bound how far the loop can miss its start. Because they are hidden, a test cannot check that joints of a run of one curve, in either hand, sit at centre minus the rotated offset. Reusing Direction for a centre offset is also a loose fit, since it is not a heading.

I'll declare a plain Offset type next to PosesOf and LeftTurn, with Rotated and CurveCentre defined beside the other piece geometry. The enumeration will then use these and drop its local copies. The maths stays identical. CurveCentre divides by 2 − 2cos, so it only makes sense for a piece that actually turns, which is why it takes a curve. Tests should walk a run of each curve shape and hand and check every pose against the centre. They should also check the centre lies a real distance away, and that the enumeration still finds loops of eight curves, of twelve curves, and of mixed radii.